The emulator's test hook can only make a connection drop or make an execute succeed with information. There is no way to make a LOB read or object pin fail once a block of rows has been fetched. Tests need that failure, and it should hit a single call and leave the connection usable.

Today TServerHandle::CheckConnected looks only at Fault.Kind == OciEmuLoseConnection. When that kind is pending, it clears the fault, loses the connection and throws. The other kind, success-with-info, is consumed at execute. Nothing lets a fault wait for an event such as rows arriving. I'm adding a new fault kind plus an Armed flag on TPendingFault. A fetch that actually moved rows calls a new RowsFetched, which arms the fault. CheckConnected then throws the stored number for an armed fault but skips LoseConnection, so only that one call fails.

Arming after a fetch, instead of failing the next call outright, matters. The execute and any empty fetch must not set it off, and the fetch that arms it must itself succeed. TStmtHandle::Fetch needs to compare FRowCount before and after. The inject hook has to reject a zero number. The test should pin a few things down. An empty fetch and a commit pass. The LOB length call fails with the chosen code. The retry and later queries work.